The header that turns off the processor's coefficient shortcuts can only be used on the whole processor, and it pulls in the processor header to do so. The DSP tests and the per-block benchmarks cannot use it. Each of them keeps its own little subclass that switches the Decimation or Bitcrush cache off. That means each block's caches are switched off in several separate places. I want one place that can turn off the shortcuts of a single block or of the whole chain, usable without the processor.

Right now PlainChain includes processor/PluginProcessor.h. Its one function takes a KrelmoxAudioProcessor and reaches into the processor's decimation and bitcrush members and its own readRestingAmountsOnce flag, using member-pointer tricks through Detail structs. Because of that include, the DSP fast-path test and the Decimation and Bitcrush benchmarks each derive their own block with skipUnchangedCutoffs or reuseUnchangedLevels set false. So there is a second, separate way to get a "plain" block.

I'll have the header include only dsp/Bitcrush.h and dsp/Decimation.h. It will offer an overload of recomputeEveryCoefficient for each block, built on the existing Detail helpers. The processor overload becomes a template over the processor type, so no processor declaration is needed. The Detail struct that reaches readRestingAmountsOnce also becomes a template deriving from that type. The template calls the block overloads on processor.decimation and processor.bitcrush, then flips the processor's own flag. I choose a template over a forward declaration because the member-pointer access needs the complete type and its protected member. A template defers that until it is used in the benchmark, which does include the processor. Overload resolution should still prefer the exact block overloads over the template.

The callers change to match. The fast-path test becomes one template over the block: it builds two of them and makes one plain before setup. The benchmarks take a bool and call the block overload. It is probably worth checking that switching a flag before setup survives setup. The test should pin down that the fast and plain outputs still agree bit for bit and still differ from the input.